The kardex summary reports do not open at the right zoom, and some show the wrong reporter caption. Today the per-contractor summaries open whole instead of fitted to the window. The per-item summaries open fitted or whole instead of a little smaller than whole, which their wide rows need. The per-contractor rial summary and the per-item rial summary both open fitted. Also, every summary writes the reporter caption with a colon, but only the per-type (with-tarakonesh) summary should. The others should show the plain caption.

Right now frameStart sets the zoom on report start. It picks -1 for SarjamKalaRial and KardexpayRial and 100 for everything else, and then calls startKardexFrame. The rule is wrong for Kardexpay, SarjamKala and SarjamKalaRial. There is a second problem with when it runs. startKardexFrame sets the viewer up, and the shared frame comment says that set-up maximises the viewer. So a zoom set before it probably gets overwritten. Moving the call after startKardexFrame inside frameStart might be enough, but I would rather not depend on the order of work inside the shared helper. Instead I will set the zoom in the page header's onFormat, which runs after the start-of-run set-up and again on every page.

The zoom mapping goes into a small switch next to summaryTitle, so each member's zoom sits beside its title. Both Kardexpay members get -1. Both SarjamKala members get 85. The default is 100, which covers OnlySarjam, WithTarakonesh, MPPay and MPPayDetail.

For the caption, addKardexFrame currently hard-codes " : گزارش گيرنده " into lblReporterCaption. It needs a reporterCaption parameter. Its default stays the colon form, so the document-line kardex members keep their caption without any edits. The summary constructor passes the colon form only for WithTarakonesh and the plain form for the rest. Both strings become named constants in the shared header so the whole family refers to the same text.

A test should loop over every SummaryMember. For each one it runs the report on one row and checks three things: viewer()->zoom() after the run, the first lblReporterCaption text, and that lblReporter still carries the session user name. It should also check that the contractors' KardexPay members still have the colon caption.